The numbered run-time error type lives in a common header under a German name with a German accessor. Yet the forms runtime that catches and reports these errors already defines its error numbers. The error type should live with the forms runtime under an English name, and every thrower and catcher, this test grid included, should use it.

Right now this test helper includes "common/fehler.hpp". It runs berechneKreisprozess for each grid point and catches Laufzeitfehler. When that happens it writes a "fehler" row with e.nummer() followed by e.what(). The forms errors header is taking over the type as forms::RuntimeError with number(). That header already holds the fehler number constants and resumeNext. The header is therefore the natural home, and the old common header stops being the source of the type. I could keep a compatibility alias under the old name, but that would leave two spellings in use. Instead I switch every call site, this one included, to include "platform/forms/errors.hpp" and catch forms::RuntimeError.

The output of the grid must not change. The row stays "fehler", the number and then a space and the text, and the window and state are still written after a caught error. Whether other users of the common header remain still needs a look before that header is removed. Existing recorded grid output should compare equal, which pins down that the rename is behaviour-neutral.